On a real screen, full screen always covers the desktop at the desktop's own resolution. A game that asks for a display mode, such as 800×600, never gets it, and the display functions only report the desktop. The game window needs to list the screen's modes, report the mode in use, and run exclusive full screen in a requested mode. The desktop's mode must come back afterwards.

Today the window interface offers frame, input and cursor calls but says nothing about display modes. The SDL window's SetFrame always uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the display code can only report the virtual or platform desktop. To honour a mode request on a real screen, the window itself has to expose DisplayModes, DesktopMode and CurrentMode, and accept a full-screen mode through SetFullScreenMode. A null mode means the desktop's own mode with no mode change. I put these on IWindow rather than on IDisplay because the screen whose modes count is the one the window is on, and the window is the only thing that can apply an exclusive mode.

The defaults keep other backends harmless. They return an empty list and a zero desktop mode, and they accept only null, so a backend that cannot change modes refuses cleanly. Depths are reduced to 16 or 32 bits, and a rate of 0 means unknown; the caller maps that to 60. The contract has to say when a mode takes effect and that leaving full screen, passing null or destroying the window restores the desktop. The SDL side then needs a guard for crashes and abnormal exits. Tests should pin down which listed mode a request picks: rate preference, 16-bit requests still drawn in 32 bits, and unknown rates.